Two keyboard and display problems in the toolkit's controls. Pictures load once as a plain pixmap, so on a high-DPI screen (pixel ratio 2) they come out blurry even when an "@2x" rendering sits beside the resource. They should stay the same logical size and be sharp on any screen, including after the window moves to a screen with another ratio. Separately, a group of radio buttons with nothing selected cannot be reached with Tab at all, which shuts keyboard users out of the choice. The first enabled button should be reachable, without being focused or selected automatically when the form opens.

Today the Picture constructor builds a QPixmap straight from the resource path, masks white out when Transparency::WhiteIsTransparent is set, and hands the result to the label. The pixmap's device pixel ratio is never considered, so on a screen of ratio 2 Qt scales a 1x image up and it blurs. For radio buttons, the constructor sets Qt::ClickFocus, and updateTabStops gives Qt::StrongFocus only to the checked button of the group. A group where nothing is checked therefore has no tab stop.

For the pictures, I could load "<name>@2x" myself, but QIcon built from the resource path already finds the "@2x" sibling and, through pixmap(size, ratio), picks the rendering that fits a given ratio. So I keep a QIcon, the natural size read through QImageReader (the plain rendering's size in logical pixels), and the transparency mode, and do the rendering in a render(ratio) helper. The mask has to be made from that pixmap, so it goes in render as well. The ratio at construction time may not be the one the window ends up on, so I override event and render again on Show or ScreenChangeInternal, but only when devicePixelRatioF differs from the ratio last used. That check avoids rebuilding the pixmap every time the picture is shown.

For radio buttons, the accessible pattern is: when nothing in a group is selected, its first enabled button becomes the tab stop. groupEntry returns that button, or nullptr if any button is checked or none is enabled. updateTabStops then gives StrongFocus to the checked button or to the entry. The constructor calls updateTabStops instead of setting ClickFocus, so each new sibling recomputes the group. Enabling or disabling a button can change which one is the entry, so changeEvent has to react to EnabledChange. I keep the first enabled button instead of the first button, because Tab onto a disabled control would skip the whole group. Focus arriving by Tab must not select anything. I expect focusInEvent and checkStateSet to leave that alone, but I still need to check them.

The form side also changes. Form::firstTabStop would now hand the initial focus to an entry button, which the header says must not happen, so it skips any RadioButton whose isGroupEntry is true. That is why isGroupEntry is public. Other platform-facing gaps get handled at the same time: accessible names for the error icon in message boxes and for the password form's edit and picture.

Tests should check that, under QT_SCALE_FACTOR=2, the label's pixmap matches the @2x rendering pixel for pixel, and that at ratio 1 it matches the plain one. For radio buttons, tests should show that an unselected group is reachable by Tab with nothing selected, and that the entry moves when the first button is disabled. A form with such a group must not start with the focus in it.